Metadata lookups go wrong when Google Drive for Desktop has more than one account, or when My Drive is mirrored to a local folder. Today every path found in any account's metadata database is tried under every mount, so an item from one account can resolve to a same-named file in another account's drive. A mirrored My Drive is never matched either, because the item's path starts with "My Drive" and a mirror folder has no such folder. Items should resolve under their own account's drive, or a drive tied to no account, never another account's, and items in a mirrored My Drive should be found too.

Right now `Search` holds a plain list of root paths. `add_chain` takes a name chain from a metadata database and expands it under every root in order. `has_shortcut_targets`, the shortcut-target pass and `result()` all index into that same string list. The database a chain came from does not matter: a chain read from one account's database is tried under another account's stream root just as readily. The code also assumes every root is a stream root. It looks for `SHORTCUT_TARGETS_DIR` under each one, and it joins the chain as a stream root lays it out, so a folder that mirrors My Drive (where My Drive's own name is not a folder level) never matches.

The fix is for `Search` to work on `Mount` values from the mounts module, which carry a path, a kind and an account, rather than on bare strings. The account of a database is the name of the folder that holds it, so `account_of_db` can take it from the db path's parent. `_search_databases` then passes that account into `add_chain` for every chain. Building the Drive folder path now belongs with the client records, because the mount discovery code needs it too to tie a macOS volume to an account. So I drop the local `_drivefs_dir` and its env lookup here and use the shared `drivefs_dir()` in `find_metadata_dbs` and `metadata_search_place`.

For ordering, I'd rather rank than filter so hard that nothing is found. Mounts tied to the chain's account come first, then the ones `may_belong` accepts but that are not already tied to that account. Judging by the header's promise, `may_belong` probably admits the account's own mounts and mounts tied to no account, and never another account's, but I should check that against its definition. With an empty account the first pass adds nothing and everything rests on `may_belong`. The shortcut-target pass needs the same guard, so each `InsideShortcut` now carries its account, and mirror mounts are skipped there because a mirror has no shortcut-target folder. `has_shortcut_targets` likewise ignores mirrors.

A mirror mount only accepts chains whose first name passes `is_my_drive_name`. A one-name chain is My Drive itself, so the mirror root becomes the candidate. A longer chain is joined from index one, or from past the last unsafe name, onward, so an unsafe name is still never used to build a path. Chains from shared drives or other top-level items never land in a mirror.

The old string-based entry points stay as they are, built on a helper that wraps each root as a stream root tied to no account. Existing callers should then behave as before, since every mount passes `may_belong` for any account. The `MetadataDbs&` overload of `metadata_matches` changes its signature, so its callers need updating. The header also needs the mounts include and the new declarations. The path-to-id verifier elsewhere has to understand a chain that sits directly under My Drive as well.

Tests should pin down several things. Two accounts with a same-named file under both mounts must resolve an item only to its own account's mount, even when the other mount comes first in the list. A mount tied to no account must still be searched, after the tied one. In a mirror, an item under My Drive must resolve to the path without the "My Drive" level, and the My Drive item itself must resolve to the mirror root. A shared-drive chain must never match in a mirror. A shortcut-target match must be refused under a mount belonging to another account. Finally, the string overloads must keep their current results.